The last-seen table's race test ends on a check that depends on thread timing: it only asks that the ageing loop removed something while stamps and resets were racing. That can fail on an unlucky run and says little. The test should instead end on a deterministic check that the table is left consistent.

Right now the main thread advances `now` by a tenth of a second 2000 times and adds up the sizes returned by `table.Age`. It then requires that sum to be above zero. Whether anything is aged out during the loop depends on the other threads. They keep stamping keys, and one of them calls `ResetAll`. A reset can clear entries before they grow old enough to be removed, and fresh stamps keep entries young. So a zero count is possible without any bug, and a nonzero count does not show that the table holds together after the race.

I will stop counting and keep calling `Age` only to drive the race. After the threads join, I call `Age` once more at a time far past any limit and expect `Snapshot()` to be empty. That checks what matters after concurrent stamps, reads and resets: every entry still visible can be found and aged out. For that last call I pass an empty callback. I still need to check that `Age` handles an empty callback and does not call it. If it does not, I pass a no-op instead.